A rowset keeps a plain pointer to the connection it was opened on. If that connection is closed, moved or destroyed, later updates, deletes or reloads on the rowset can touch a dead object instead of failing. Rowsets also go out of step with the database when their writes happen inside a transaction that is later rolled back: rows stay marked as stored, and deleted rows stay gone. A rowset on an ended connection should fail cleanly with a clear message in its errors. After a rollback, its rows should show the changes that are still pending.

Today RecordsetData stores a raw Connection pointer. Recordset::open takes the address of the caller's connection. load() and rowWriter() dereference it without checks, and fail() only reports an error when the pointer is non-null. Closing the connection leaves the pointer looking valid, and the cached RowWriter still holds statements of the ended session. Moving or destroying the Connection leaves the pointer dangling. The second problem is writeRowNow: on success it marks a row Unchanged and drops its original, and deleteCurrent's immediate path takes the row out of the rowset. Neither cares whether an enclosing transaction might still roll back, so after a rollback the rowset claims rows are stored when the database never kept them.

For the lifetime problem I rely on the handle the connection side now hands out. It follows a move, and it stops resolving once close() bumps the session. Every use in load() and rowWriter() goes through one helper that resolves the handle. If the connection is gone, the helper resets the writer, since its statements belong to the dead session, and records an error. Checking once in load() and rowWriter() covers the callers, because updateBatch and writeRowNow already bail when rowWriter() returns null. The error has to land somewhere readable. If the Connection object still exists, I set it there too. When the session is not live, I also keep a copy on the rowset, so Recordset::errors can return it. A successful resolve clears that copy so old errors do not linger.

For rollbacks I considered snapshotting the whole rowset at transaction start. That is heavy and wrong for rowsets opened mid-transaction. Instead, each provisional write registers an undo on the connection with onRollback, and only when transactionDepth is above zero. The callback holds a weak reference to the data and the load number at the time of the write. If the rowset is gone or has been reloaded since, the undo does nothing. That is why load() increments a counter, and why RecordsetData needs weak_from_this.

Undoing a write depends on the status the row had before. A row that was New goes back to New. Columns the insert filled in, such as the key and defaults, return to their pre-insert values, but only where the user has not changed them since. If that row was deleted after the insert, it sits in the pending-delete list. I simply drop it there, since there is nothing in the database to delete. For a row that was Unchanged or Modified, I restore the stored values as its original. If the current values match them and no edit is in progress on that row, it is just Unchanged again. An in-progress edit on the same bookmark also needs its backup and prior status adjusted, or cancelling the edit would resurrect the wrong state. Undoing an immediate delete puts the row back on the pending-delete list with its former index, because the database still has the row.

Recordset has to change with this. It takes the handle in open and reads connection() through it. fail() goes through the new error path, and errors() is added. writeRowNow captures before-state and stored values when provisional and calls rememberWrite; it also returns early when there is nothing to write. deleteCurrent keeps the taken row for rememberDelete. The header needs the new members.

Tests should pin down the following. Closing the connection, then editing and updating, fails with the stale message, and errors() reports it. A moved connection keeps the rowset working. Rolling back an outer transaction turns an inserted row back to New with its generated key cleared. It turns an updated row back to Modified with the right original, and makes an immediately deleted row pending again. A reload between the write and the rollback leaves the new rows untouched.